Pitcher ratings are regressed toward the league by one flat amount across every outcome. That ignores the fact that balls in play depend heavily on fielders and luck, while strikeouts and walks belong to the pitcher. Tired pitchers also never get worse, because the fatigue cap is set to 1.00. I want regression that can differ by outcome, fatigue that actually takes effect, and plate-appearance odds that are cheap enough to compute on every pitch of a simulated game.

Right now `Regressed` takes a single `added` count. It mixes that many league plate appearances into every outcome over a shared total, and returns the league's rates when that total is zero or below. Because of this, a pitcher's balls in play are pulled toward the league exactly as hard as his strikeouts. I am changing the parameter to a `Rates` of per-outcome amounts. Each outcome's rate is then computed over its own total, player plate appearances plus `added[e]`, and the rates no longer sum to 1, so I rescale them to add up to 1. The early exit now checks `player.plateAppearances <= 0`, because a total that varies by outcome has no single value to test. The batter and pitcher constants move to per-outcome arrays. In the batter array every entry is 40, so batters get the same amount of regression for every outcome.

Fatigue is a no-op today: `std::min(kFatigueCap, 1 + perBatter*past)` with a cap of 1.00 always returns 1. I am setting the step to 0.01 and the cap to 1.15, and making the function inline in the header because it runs every plate appearance. I am also splitting `UnscaledMatchup` out of `Matchup`. It takes the batter's odds already multiplied by the context odds, and it returns the sum, so a caller can draw against the sum without normalising. `Matchup` has to produce the same rates as before. Tests should check these things: fatigue is 1 at or below the usual length, is 1.10 at ten batters past it, and is capped at 1.15. `Regressed` returns the league's rates when a player has no plate appearances, and otherwise returns rates that sum to 1. `Matchup` equals the unscaled rates divided by their sum.